The dialog factory functions still carry the old transliterated or misspelled names: makeZenpan1Dialog, makeZenpan2Dialog, makePointDialog and makePalletDialog. They should use the English names that the menu shows (General 1, General 2, Scoring, Palette). That way call sites read consistently, and the names match the renamed table accessors.

This file keeps a static list of dialogs. Each entry pairs a display label and a form class name ("TFormZenpan1", "TFormPoint", "TFormPallet") with a factory pointer. Three of those pointers, plus makeZenpan1Dialog, use the old spelling. The table accessors are being renamed to general1, general2, scoring and palette. So I'm renaming the factories to makeGeneral1Dialog, makeGeneral2Dialog, makeScoringDialog and makePaletteDialog to match. The class-name strings stay as they are, because they are lookup keys. The form classes themselves (TFormPallet and the others) keep their names.

The factory definitions and every other reference have to move in the same change, or the build breaks. That includes the factory array in the registry, the dialog-visiting test helper and the palette benchmarks. The per-file static registrations are being dropped in favour of a central table. A test should check that every class name in this list still resolves through dialogFactory to a working factory.